The player's settings file is saved on the thread that asks for the save, through QSettings. QSettings is used so that groups other parts of the program keep in the same file, such as the play-list panel's own key, survive the save. A save made from the UI blocks on disk work, and an end of the process that runs no teardown has no way to wait for it. Settings saves should be handed off to a background writer, the same way other state files are. Later loads and saves should come after earlier ones, and the last save should still land when the process ends.

The file writer today takes only one kind of change. A caller hands over a render function that produces bytes, and the worker loop in run() writes those bytes with writeFileAtomically. Before that it may copy the existing file aside when keepCopy is set, and it clears a stale QSettings lock first. That fits files we own whole. The settings file is different: QSettings must do the write itself, because it merges with groups written by others and replaces the file on its own. So I want a second kind of change, a callable that runs on the writer's thread and returns whether the write got through. It has its own pending slot, and it gets a submit call that bumps the same change counter, so flush and the done bookkeeping work unchanged.

I keep the two kinds apart instead of forcing QSettings into the render path. Rendering to bytes would mean reimplementing the INI merge. In the loop, the wait predicate and the early return now also look at the write slot. When a write is pending it runs in place of the copy-then-render path, so copyMissing stays false for it. Both callables are dropped before the lock is taken again, as the render already is. A writer is meant to take one kind or the other. The header should say so, and it should say that a finish on takeNoMoreChanges is for a rendered-bytes writer.

The comment on clearStaleStateLock has to change too. Our own save now goes through QSettings on this thread, so a lock left behind by another program would hold our save as well as that program's. On the settings side I need a lazily made writer that is never destroyed, plus an atexit hook that waits a bounded time. Loads and saves should flush that writer first. Tests should check that a submitted write runs and counts as done, and that flush waits for it. They should also check that submits after close are dropped and that the last save lands when the process ends.